Formatting a string longer than the 4096-byte stack buffer costs a second pass every time. On glibc the overflow is first counted a byte at a time, which is far slower than formatting. Threads that repeatedly format long texts should pay that slow count only once, without changing any result.

Today print formats into a 4096-byte stack buffer through formatted_length. If the text does not fit, it mallocs the counted size and formats again. On glibc 2.36 the part of the text past a full buffer is counted a byte at a time, so every long text pays that slow count again. I want each thread to keep a larger buffer, sized by the longest text it has formatted lately and capped at kRoomLimit (256 KiB). Then the next long text fits on the first try.

I am putting this behind take_format_room and release_format_room in the sys layer. msvcrt counts with _vscprintf as fast as it formats, so its version just hands back the stack. The room is thread_local, and an in_use flag makes a nested request, such as a printf hook that formats again, fall back to the stack. Release marks the room free when it gets its own buffer back. If the text filled the room, release grows it by doubling, but it does not grow for lengths at or past the limit. If malloc fails, the old room stays. The fast path in print now copies out of whichever room it got and releases before returning, so the old size check against the buffer goes away. The test should run long and short texts alternately across the 4095/4096 boundary, past the cap and back, in two threads at once. It should confirm no text ever comes back cut, stale or mixed with an earlier one.